The setup side drives the wizard by reaching straight into its controls: it reads the folder and group edits and the check boxes, fills the finished label, shows the Yes/No buttons and the readme box, and switches pages itself. The wizard should own its controls and expose only what the pages hold and the few steps that prepare the last pages. Separately, Install on the ready page should refuse to go on when the chosen folder and group could not be recorded in the uninstall log. For that, the wizard needs to know the directory constants as setup currently holds them.

Today TWizardStage talks to the form through its public controls. DirEditText, GroupEditText and NoIconsChecked read DirEdit, GroupEdit and NoIconsCheck. OfferRestart sets FinishedLabel from the expanded template and makes YesRadio and NoRadio visible. OfferReadme shows ShowReadmeCheck. ShowFinishingPages sets CurrentPage to pgInfoAfter or pgFinished and calls UpdatePage. The restart and readme answers come from YesRadio and ShowReadmeCheck. Every one of these ties the stage to the form's widgets. I also want the form's controls to become protected, and that breaks all of these accesses.

The form now offers a choices snapshot holding AppDir, Group, NoIcons, RestartNow and ShowReadme, plus OfferRestart, OfferReadme and ShowFinishingPages. Each stage override becomes a one-line forward. The restart answer stays YesRadio's state, now read through the snapshot. I keep the stage interface unchanged rather than passing the snapshot through it, so callers of IWizardStage stay as they are. Building a fresh snapshot for each getter costs little, since each is read once on Install or Finish.

The new check on the ready page needs the folders behind the directory constants, which only setup knows. So WizardRunOfSetupState passes the current directory constant values into TWizardRun as its last member. It comes after CmdLineNoIcons, and the run's field list has to gain it in the same order, because the braced initialiser is positional. The wizard then stays independent of the setup state. Tests that poke controls directly need using-declarations in the test subclass once the controls are protected. A stage test should pin down that each getter reports what the matching control holds, and that OfferRestart and ShowFinishingPages leave the same visible result as before.